Opening a configuration file that was saved from a different kind of Vindle Module than the one connected happens without any word of warning. Its values go straight into the windows. The user should be told that the kinds differ, by their Device ID #1 numbers, so they check the values before storing them.

Today the file's module identity is parsed into a ModuleIdentityRecord, and the connected module's identity can be turned into one too. Nothing compares the two, though, so openConfiguration fills the windows without remark. I want a small pure comparison next to cannotShowMessage in this header. It works on device identifier 1, the module's kind. It yields nothing when either side lacks that number or when both agree, and otherwise carries both numbers. A separate function turns that result into the message. Keeping the comparison as a value with equality lets a test check exactly which numbers were compared. It also leaves the wording to one function instead of the shell building strings.

The Opened result of openConfiguration probably needs a field for this. It also needs a parameter for the file's module that defaults to an empty record, so existing callers see no warning. Tests should pin down three things: the mismatch case with the exact numbers, the exact message text, and that opening without a file module reports nothing.